When a Nyquist script hands back a sound, the size check that runs before reading it opens the saved file with libsndfile directly, through a separate path. That path does not share how the host's sound-file code opens and reads files. The check should look at the file the same way the real read does, and still refuse a result too long for the budget before reading its samples.

TrackExchange::TakeBack now calls sf_open on the result path, reads SF_INFO, closes the handle, and compares info.frames against the frames the byte budget allows. The reader module is bypassed entirely. ReadSoundFile opens through OpenRegularFile and sf_open_fd. The two paths can therefore disagree on which files they accept, and the exchange code has to include sndfile.h itself. I'll give the sound-file module a header-only reader. ReadSoundFileHeader returns frames, channels and rate in a small struct. It opens the file the same way ReadSoundFile does and writes an error sentence on failure. Negative or unknown frame counts come back as 0, so the caller can drop its info.frames > 0 test.

TakeBack then uses header.frames and header.rate and no longer includes sndfile.h. Its why string has to move up so the header read can use it. A failed header read still falls through to the full read, which reports its own error. Tests should cover three things: a valid WAV reports the right frames, channels and rate; a missing path or a non-regular path fails with a message; and an over-budget result is still refused.